In the main window's device list, a narrow list or a wide font (the program falls back to the platform's default font when no language list is loaded) cuts device texts off silently. The model, address and preset labels simply lose their ends with no hint that anything is missing, so a user can misread a unit's IP or model. Texts that do not fit should be shortened visibly with an ellipsis and shown whole on hover. The address should stay readable. The state should remain whole.

Today QDeviceItem builds its model, address and preset as plain QLabels with an Ignored horizontal size policy, so in a narrow list they shrink and just clip. The grid puts the model alone on row 0 across both columns, the address and state together on row 1, and the preset with the fault mark on row 2. With a large font the address, which shares its row with the state, is the first thing to lose its tail, and that tail is exactly what tells one unit from another.

I want these three labels to become ElidedLabel, which draws an ellipsis when the text doesn't fit and keeps the full text as its tooltip. The state and fault labels stay plain QLabels because they must stay whole. The Ignored policy stays on the elided labels so they still give way first. I also move the state from row 1 up to row 0. The model sits beside the state on the top line, and the address gets all of row 1 across both columns. That makes it the least likely text to be shortened, and with the usual fonts it should never be. The model can afford to be elided because its tooltip carries the full name. The header needs the member types changed and its class comment updated to the new layout. The source needs the widgets/elidedlabel.h include.

A test should make a list very narrow (say 144 pixels wide) with a 13-point font and a long model name. For every ElidedLabel in the item, it should check that the shown text is either the full text or ends with U+2026, and that the tooltip equals the full text. It should also check that addressText() still reports the full address.